When the updater replaces an installed file, a read-only target should not block it, and a target that is hard-linked to other names should not have those other names changed too. Both a freshly written output file and a copied file should replace the target by name. After an output file replaces a read-only target, the target should still be read-only. The updater also needs a reliable check for whether two files hold the same bytes and the same modes. It should answer no for a directory, a missing file, or a file whose write permission differs.

The platform layer today reaches Windows through the narrow "A" calls. Probably the output file is opened over the existing target and truncated in place. If so, that fails on a read-only file, and on a hard-linked file it writes through to every other name that shares the data. Copying over a target likely has the same problem. What I want is for both paths to put a new file under the target's name and leave any other links with their old content. An output file should carry over the target's read-only, hidden and system attributes, the way a copy carries its source's attributes. This fits the move to wide calls and the "\\?\" long form, so the new code goes through that path.

I also want a content comparison that the updater can use to tell whether a target already matches, for example before it skips or restores one. It has to compare modes as well as bytes, because a read-only twin is not the same file for our purposes. It should read in fixed chunks so that large files do not sit in memory at once. A directory or a missing path on either side means the files are not the same, with no error. The test double's header needs a real_ redirect for the new function, as it already has for the other platform calls.

The tests should pin down four cases: output versus copy, crossed with read-only versus hard-linked. In each, writing over the target succeeds and the target then reads "new". For a hard link, the other name must still read "old content". For a read-only target written as an output file, owner_write must still be missing afterwards. I don't check mode in the copy case, because there the source's mode is what should survive. Cleanup has to give back owner_all first, or the scratch directory cannot be removed.

For the comparison, I use a file of 300 KiB. That is bigger than one chunk and not a whole number of chunks, so a difference in only the last byte tests the tail. The other cases are a file one byte longer, a read-only copy, a directory and a missing name. Each pair is checked in both argument orders, and one order spells the path with a backslash, so separators must not matter. Owner write is removed and then added back around the read-only case.